The splash screen and other view and frontend code reach deep into the application layer. They include engine/app headers for basic services such as CD prompts, form instances, process exit and errors, and they call free game-flow functions directly. Those basic services should live in a lower layer that everything can use. Game start, end and status should be reached through one game-control object, so the views stop depending on app-level flow code.

Today Splash pulls in CdPrompt, FormInstance, GameFlow and Process from engine/app and sets m_startGame to the free function StartGame. ShotView does the same for GameIsRunning and EndGame, and Process calls SavePlayingTimeOnExit. The low-level pieces are moving to engine/base: CdPrompt, Errors, Globals, HandlerGuard, Process, Prompts, ReportErrors, Settings and FormInstance. Game control becomes an object returned by TheGameControl(), declared in engine/base/GameControl.h. Because of that, Splash can no longer bind a plain function pointer. I wrap the call in a lambda, [] { TheGameControl().startGame(); }, so m_startGame keeps its callable form and tests that replace it still work.

Every includer has to follow the move: the frontend dialogs, the activities, the view and the tests. EndOfSession and GameFlow stay in engine/app, and Users goes under engine/script. A test should show that pressing Start on the splash screen still starts a game through the game-control object, and that closing or exiting the shot view still ends it.